The RunWatchWindow test builds its loops with unbraced for/if bodies around EXPECT macros. It also walks every descendant QLabel of the view and then skips those whose parent is not the view. The test should read plainly, with braced bodies and a direct-children search, and keep checking exactly what it checks today.

Right now the test nests an if inside a for with no braces, and the body of each is a single EXPECT_FALSE or EXPECT_LE. Those gtest assertions expand to if/else constructs, so an unbraced if around one can draw dangling-else warnings and is easy to misread. The other station-count test has the same pattern with EXPECT_EQ, so I am bracing both places. The label loop calls view.findChildren<QLabel*>() with a recursive search and then keeps only labels whose parent() is &view.

The fix is to ask for Qt::FindDirectChildrenOnly, the same way the sibling loop already queries panel. That drops the parent check and selects the same set of labels, the view's direct QLabel children. Deeper labels stay excluded as before, so the test's meaning does not change. A label with no text still just compares sizeHint to width. I am keeping the sibling loop's visibility and self-exclusion check unchanged apart from the braces. The assertions and their streamed messages stay exactly as they are, so the test should pass or fail on the same conditions as before.